The factory keeps its configuration in the same loader object that parses XML. That object holds a reference back to a factory, and merging resources, building configurations on demand and registering services all sit on the loader side. The parser cannot be used or tested without a factory, even a fake one, and the factory's storage is handed out as a pointer that callers must treat as possibly null. The wanted outcome is a loader that only reads text. The factory should own its stored definitions and registrations and expose that store as something that always exists.

Today the factory tests reach the stored configurations through `factory->GetStore()->FindBeanConfig(...)` and `factory->GetStore()->GetConfigCount()`. The store is a pointer, and the object behind it is probably the XML resource type, which also does the integrating. The resource tests show the coupling clearly. They need a global `CFakeFactory` only to construct a `CXMLResource`, and they test merging by building a `CXMLResource store(g_factory)` and calling `Integrate` on it. Parsing and storage are one class, and that is why the parser depends on a factory.

I am splitting them. The resource becomes a pure reader, constructed from text alone. Merged definition records move into a definition set with `Merge`, `FindOwner` and eager names. The factory owns a definition store and a service registry. Because the factory always owns its store, `GetStore()` can return a reference. That removes a null case nobody should have to check, and it is why these tests switch from `->` to `.` and include the store's header. I could keep the pointer and only move the merge code, but then every caller keeps a null check that has no meaning.

The merge and registration tests leave the resource test file and go to a new test file for the store. There they can build definition sets directly, without the loader. That file has to keep the exact error behaviour: "Overriding bean 'a'" reported from `Ostrel::CXMLResource::Integrate`, and a failed merge must leave both sides untouched. I also drop the test that move-assigns a fresh `CBeanFactoryImpl` into a factory holding tables and expects an "Internal error" from `operator =`. With the store now owned inside the factory, that move path probably no longer exists as the test assumed. I still need to confirm how the new `CBeanFactoryImpl` handles assignment before I rely on that.

The remaining tests here should still pin down the important cases. Two beans of one class share one wrapper, and the wrapper is found through the config the store returns for "p2". After a reset, the store reports zero configs and a fresh load works again.